The bounds-checked single-pixel write in the Qt canvas is written out twice: once in `ScreenLines`, for the endpoint pixel of each segment, and once in `SetPixel`. The two copies phrase the check differently, so a later edit to one can drift from the other. Both paths should share one clip-and-write step and keep exactly today's behaviour: a pixel off the buffer is dropped silently.

Right now `ScreenLines` writes the end pixel of each segment through an inline test: x and y non-negative, x below `px.Width`, y below `px.Height`, then `px.Bits[y * px.Stride + x]`. `SetPixel` does the same test inverted with an early return, and it converts the colour with `Argb`. The logic is the same but the text is not, so I want one small free helper next to `Argb` and `FromArgb`. It takes the `PixelBuffer` by const reference, the coordinates, and an already-packed ARGB value. Taking ARGB rather than a `TColor` matters. `ScreenLines` already holds a converted `color`, and converting again per point would be wasted work and risk a double swap. `SetPixel` keeps its own `Argb` call and passes `Pixels()` straight in.

The bounds must stay exactly as they are. Zero is inclusive, Width and Height are exclusive, and indexing uses `Stride`, not Width. A negative coordinate must still be rejected before the multiply. Writing through a const reference to the buffer works because `Bits` is evidently a pointer. A test should set pixels at (0,0), at (Width-1, Height-1), at Width, at Height and at -1. It should check that the inside pixels change and that nothing else is touched. It should also check that a polyline ending off-screen does not write past the buffer.